With two or more processors plugged in over USB, a program can only say "usb" and cannot choose which one it talks to. Users need to name one processor by its system device path or its USB port path. Naming it back must give the same spec, and a bare "usb" still means the single processor present.

Today DeviceSpec has three kinds, and kUsb carries no data at all. ParseDeviceSpec accepts only the exact text "usb", and ToString always returns "usb", so there is nothing to pick a device with. I will give the struct a path field that only kUsb uses, with empty meaning whichever processor is there. I prefer this to adding a new kind, because a chosen USB device is still a USB device and every check on kUsb keeps working. The parser takes everything after "usb:" unchanged. A system path or a port path like "1-2.3:1.0" contains colons, so I must not split on them the way the tcp form does. A bare "usb:" should be refused as having no path.

The help text kDeviceSpecHelp gains "usb:PATH", and the refusal tests match that text, so they need updating. The tests should check that "usb" leaves path empty, and that "usb:/dev/hidraw3" parses and prints back the same way. They should also check that colons in a path survive and that "usb:" is rejected. The session's connect step and the hidraw lookup will then use the path.